Tests and commands that build a demographics message still have to set up an error-report object and pass a chart string in and out. Building should return its result and text directly, and say through the practice object why the practice failed to open. That way callers and tests stop wiring a collector just to see failures.

Today the messageBody helper makes a test::CollectingErrorReport, hands it to the PracticeData constructor, and copies the chart into a string. BuildDemographicsMessage then overwrites that string with either the message or a failure text. The helper checks that the collector's messages stay empty. The CLI does the same kind of thing with an OpenErrorNote subclass. The open failure is the only thing the report carries. The in/out string mixes input and output.

I'm moving everything to the PracticeData constructor without a report, to openFailure(), and to buildMessage returning a Built that has ok() and text. The other test files and the CLI commands move to these as well, and their CollectingErrorReport includes are dropped. The messageBody helper should assert that openFailure() is empty, assert built.ok() with the text as the failure message, and still cut the MSH segment at the first '\r', or at the end of the text if there is none. The existing output comparisons should still pass unchanged.